Changing one attribute of the selected terms takes an eight-argument call to `CChartTerms::SetYogoAttr`. Every argument the caller does not mean to change has to be given its own "leave it" value: -1 for form, size, link position and own font, `CTembraDoc::kUnchangedColor` for color, `kUnchangedFlags` for decoration, an empty text and a null font. The call sites and tests are hard to read, and it is easy to put a value in the wrong slot. A caller should name only the attributes it changes. Everything it leaves out should stay as it is.

Today `SetYogoAttr` takes form, color, decoration, size, text, link position, own font and a `LOGFONT` pointer as separate arguments. Each one carries its own "unchanged" signal. Form and size count as set when they are at least 0, link position and own font the same way. Color is set unless it equals `kUnchangedColor`, decoration unless it equals `kUnchangedFlags`, and text unless it is empty. The font applies only when own font is non-zero and the pointer is not null. If nothing is set, the function returns early. Otherwise it applies the values to the selected terms' copies in term mode, or else to the defaults.

The problem is these positional sentinels. The menu commands and dialogs, and the parameterized tests in this file, all spell out the full list. The tests even define `kUnchanged` and `kNoFlags` aliases just to fill the gaps. A reader has to count positions to see which attribute a call changes. The sentinels also spread `CTembraDoc` constants into code that does not otherwise need them.

I'll replace the arguments with a single change struct whose fields are all optional. That struct is `YogoAttrChange`, in its own header under document/. It has form, color, decoration, size, text, link position, own font and font, and callers fill it with designated initializers such as `{.form = 4}`. Presence then replaces the sentinel, so "set" means the field has a value. I'm not choosing a builder or a set of separate setters per attribute. Those would break up the single recorded replacement per process and the single history entry for text, and the function exists to keep both. Keeping one call with one struct keeps the all-empty early return and the shared `apply` lambda intact.

The edge cases need care:
- Text used to count as unchanged when empty. With an optional, an empty string that is present would now count as set. `ApplyBarTextToYogo` already checks for empty text before calling, but the batch dialog path should simply not set text.
- The font now applies only when own font is present and non-zero and a font is present. That matches the old pointer check.
- The batch dialog used `ValueOrLeave` to turn "leave" entries into -1. It needs helpers that map a dialog's leave value to an empty optional instead, for color as well. I'll name them something like `DialogValue` and `DialogColor`, and check their sentinel handling against the dialog's.
- The integer casts to `WORD` and `short` move from inside the function to the call sites.
- The integer argument to `ReplaceSelAt` (`setColor ? 1 : 0`) should read as an enum at the same time: `Deselect` when color changes, `KeepAtTail` otherwise.

What else changes: the header comment on `SetYogoAttr`, and every caller. That covers `ApplyYogoColor`, `ApplyBarTextToYogo`, `OnYogoBatch`, `OnYogoFont` and each case of `OnYogoAttrCommand`. Any other caller the project may have still needs a search.

In the tests I'll drop the `kUnchanged` and `kNoFlags` constants and rewrite every case to name only its field. The tests should still pin down the same behaviour:
- Each attribute reaches the selected terms or, outside term mode, the defaults.
- Own font carries the font height through.
- A color change deselects the process, so that case keeps false.
- Outside term mode only the defaults change.
- Text is cut to 127 bytes here and joins the history exactly once.
- Another color is remembered as both a default and the app's custom color.